Field values turn text into numbers with their own reader, and it does not agree with how text becomes a number elsewhere: in comparisons, in the text variant, and in archive keys. A text field read as an integer can give a different answer there than the same text gives in those places. There is also no way to read text straight into a signed or unsigned 64-bit value. Separately, the double-to-float conversion sends values just above the largest float to infinity, although they round to that largest float. Text should read the same everywhere, and floats should round correctly at the top of their range.

Right now `TextToInt` relies on `clsString::AssignTo`. That reader is not the one the rest of the code is moving to. `NumberOfText` in the ordering code, `clsVariantString`'s `Whole` and the archive's `KeyValue` now all go through `dorvbase::clsNumberText`. I want field values to read text the same way. So a small `NumberOf` helper wraps the string in a `string_view`, and `TextToI64` takes `ClampedInteger` over the full int64 range. That truncates toward zero, saturates, and gives 0 for a text that is no number. `TextToInt` then keeps the low 32 bits of that, which matches how `clsVariantString::AsInt` narrows `Whole`.

I also add `TextToU64`. If `ToUnsigned` fits, that value is the answer. A non-number or NaN gives 0, and a positive overflow saturates at the uint64 maximum. A negative text takes the int64 reading cast to unsigned, which probably mirrors how `NumberToU64` treats a negative double, though I should check that. The header and any callers still need a look so the two 64-bit readers are declared and used.

`ToFloat` has a boundary bug. It compares against `FLT_MAX`, so a double slightly above the largest float becomes infinity. Under round-to-nearest it should become `FLT_MAX`. The true cut is the largest float plus half its last step, `0x1.ffffffp127`. At exactly that midpoint, ties-to-even rounds up, because `FLT_MAX`'s mantissa is odd. So I compare with `>=` and `<=` against that constant and let `static_cast<float>` handle everything strictly inside. With that, `<cfloat>` is no longer needed.

Tests should cover these cases:
- `ToFloat` at the midpoint and its negative gives infinities.
- `ToFloat` one step below the midpoint gives `FLT_MAX`.
- `TextToInt` on a fraction truncates toward zero.
- `TextToInt` on non-numeric text gives 0.
- `TextToInt` on a value past 32 bits keeps the low bits.
- `TextToU64` on a huge positive saturates.
- `TextToU64` on a negative value wraps.
- `TextToU64` on NaN gives 0.